The object API calls in the digest entry points (C_DigestInit, C_DigestUpdate, the one-go and final steps, and the cleanup that ends a running digest) still go through the P11T_CALL wrapper. The rest of the library is moving to one scheme where each call's key work is bound to its session's key, and that wrapper is being retired. These call sites need to call the token functions directly so the digest code keeps building and behaves exactly as before: same results, same release of the digest context, same cleansing of scratch buffers.

Today every token call in the digest code is written as P11T_CALL(function, args...): DigestInit and GetMechanismInfo in C_DigestInit, DigestUpdate in C_DigestUpdate, Digest or DigestFinal in HandOut, and a throwaway DigestFinal in EndDigest that frees the context and then cleanses the 64-byte scratch buffer. The macro's exact job is probably per-call routing or tracing. The other files in this effort drop it: signing, the cipher steps, the session release path and object handling now call P11_TOKEN_* directly and rely on a session key binding plus explicit locking instead. So the macro is on its way out, and any remaining use here would either stop compiling or keep a second, competing path to the token.

I could keep a local shim that expands the old macro into a direct call, but that hides the real call for no gain and keeps alive a name the rest of the code no longer uses. The plain direct call matches what the sibling files now do, for example HostDigest, CK_SIGN_OPERATION::Reset and ReleaseOperations. So I rewrite each site to call the P11_TOKEN_* function with the same arguments in the same order, and keep Map around each result wherever it was there before.

The semantics must not move. In HandOut, both branches of the ternary still hand over the context, which has already been taken out of the session and nulled, and the length still travels as a std::uint64_t that is checked against sizeof(d.digest). EndDigest still ignores DigestFinal's result, because its only purpose is to free the context, then it cleanses scratch and nulls the pointer. C_DigestUpdate still rejects a null part with a nonzero length before any call and ends the digest on failure. C_DigestInit still asks the mechanism info first, refuses a mechanism without CKF_DIGEST, ends any earlier digest of the session, and stores the context only when DigestInit succeeds.

Beyond this file, I still need to check whether it includes the header that defined P11T_CALL. If it does, that include probably has to change the way the cipher file's did. Whether the digest entry points also need the per-session key binding the others gained is worth a look too. Digesting is host-side work on d.cipher, so it likely does not.

Tests should pin down that the behaviour is unchanged. A one-go C_Digest should match a known hash. Update followed by DigestFinal should give the same value. A second C_DigestInit should replace a running digest without leaking the context. A failing update should end the operation. A mechanism without the digest flag should get CKR_MECHANISM_INVALID.